Fetching a page's title fails when the server stops sending partway, even if the part that did arrive already contains a title. A page cut off midway should still give the title found in what came, and fail only when no title turns up there.

Today FetchPageTitle calls HttpGet and returns false at once if response.complete is not set. Otherwise it walks the body in rounds of kRoundBytes, cutting each round at its first zero byte, and lets a later round's title replace an earlier one. HttpGet gives up a transfer that stalls and keeps the bytes that came (its test expects stalled set and a partial body), so a trickling server loses a title that was already in hand. I drop the early return and scan whatever body there is. I keep a flag for whether any round produced a title, and return complete or that flag.

I do not return true for every partial body. A page cut off before any title must stay a failure, not an empty title, because an empty title means the page has none. A complete page with no title still returns true with title cleared. The header comment needs to state the stall rule and the partial-page result. A test should cover a stalled page whose title came before the cut, and one that stalled before any title arrived.